Every polygon the splitter handles pays for an extra pass over its corners to find their bounding box and flatness tolerances, even simple convex polygons that fan cleanly and never use them. I want that cost skipped when unneeded, with the same results for every polygon, including near-flat ones.

Today `Project` does two jobs while writing `points_`. It tracks low and high corners to set `onLine_` and `diagonal2_`. It also decides flatness: it returns false unless the squared Newell component beats four times `onLine_` squared times `diagonal2_`. So every polygon pays for that bookkeeping, including those that probably leave early through the clean-fan path in `Split`. I will split this up. `Project` keeps the absolute Newell component in `twiceArea_` and fails only when it is exactly 0. A new `Measure` computes the box and tolerances on first use, caches them behind `measured_`, and applies the old strip test.

`Project` must reset `measured_`, or a reused splitter would keep the previous polygon's tolerances. `FanIsClean` probably needs `onLine_` before `Split` has measured anything, so it loses its `const` and calls `Measure` itself. `Split` calls `Measure` after the fast path and, on failure, fans `all_` and returns false. That keeps the old outcome for near-collinear polygons, which `Project` no longer rejects.

Tests should pin down three things. A near-flat polygon with a tiny nonzero area still returns false and is fanned. Convex polygons split the same as before. One splitter used on a large polygon and then a small one gets fresh tolerances for the second.